The format page, renderer and render job each hold COM interface pointers with AddRef and Release written out by hand. Every early return and teardown path has to balance these calls itself, and leaks or double releases are easy to introduce. The aim is for ownership to be tied to the member's lifetime, so references stay balanced without hand bookkeeping. Behaviour must not change.

In QlaFormatPage today, site_, renderer_ and store_ are raw pointers commented as "counted". Destroy, SetPageSite, Attach and Detach each release them and null them by hand. Attach is the worst case: on failure it must undo a QueryInterface into renderer_, release a temporary host, and release renderer_ again if no store comes back. I am changing these three members to the ComPtr from krn/com_ptr.h, the same step the renderer and render job are taking.

With that in place, Destroy no longer releases site_. SetPageSite takes the site with Share and clears it with Reset. Attach queries through PutVoid and As, which makes host a scoped ComPtr. Detach resets both members. object_ is not counted, so it stays a raw pointer, and so does the template pointer, which is freed through the renderer.

Ordering still matters. Detach must call FreePageTemplate before it resets renderer_. Tests should check that Attach failing at either step leaves renderer_ and store_ empty with no leaked reference, and that Attach followed by Detach and then SetPageSite(null) leaves the reference counts balanced.